Screen readers cannot always give a flat button a proper spoken name. A flat button's window text is what gets announced, but the bVariables button shows a caption there, and that caption is not its meaningful description. Any flat button should be able to carry its own spoken name, separate from the text it displays, so assistive technology users hear what it does.

Today TFlatButton keeps its icons, font and hot/pressed state, and FlatButtonProc has no WM_GETOBJECT case. The default accessible object therefore takes the window text as its name. For picture-only buttons the main window now passes the accessible name as window text, which is enough. bVariables is different: its window text comes from VariablesButtonCaption, so a reader announces the caption rather than the fuller wording that VariablesButtonHint gives. The fix is to let the button keep a separate name. I will add a std::wstring name to TFlatButton and a SetFlatButtonName setter that looks the button up with Of. WM_GETOBJECT will use the shared NamedAccessibleObject helper from Accessible.h only when the name is non-empty. When the name is empty, or the helper returns zero, I fall through to default handling, so the other buttons keep their window-text names. I am not changing the caption, because sighted users need it as it is.

The main window already calls SetFlatButtonName for bVariables with its hint text. The header needs the declaration, which probably also means including <string>. bVariables probably changes its caption between states. If so, the name may need updating at the same point, and I should look for where that happens. A test should query the button's accessible object and check that it reports the hint as its name, while a button with no set name still reports its window text.